Reloading the server list costs several separate round trips to the host: one for the tmux session listing, one for info.conf, and one per server folder for its icon. Over a slow link this makes a reload slow. Independent reads should share one command where possible. The session listing the registry last read should also be kept, so a status poll can tell whether anything changed. The server.properties read should be able to ride along in a shared poll command. Behaviour stays the same: a listing that cannot be read still leaves no sessions, and a missing info.conf still gives an empty registry.

Right now ReloadServers calls RefreshSessions, which runs SessionList::ListCommand through m_runner, and then LoadServers. LoadServers reads info.conf through m_files.LoadFileText and then calls LoadServerIcons for every folder. So a reload is at least three sequential trips to the host, and the icon step may cost more, depending on how LoadServerIcons is built. None of these reads depends on another, so waiting on each one in turn is wasted latency.

I want to bundle the three reads into a single CommandBatch: the listing, RemoteFiles::FileTextCommand for info.conf, and ServerIcon::FetchAllCommand. I parse the one answer and hand each part to the code that already knows how to read it. For this, LoadServers has to split into a loader and a filler. fillServers takes the text of info.conf and an optional pointer to a pre-fetched icon answer. LoadServers passes the text it reads itself and a null pointer, so its path stays as it is. ReloadServers passes m_files.FileTextFromAnswer for the conf result and the icon output. I pass a pointer rather than an empty string so that "no batch" and "batch with an empty or failed icon answer" stay distinct. A failed icon answer becomes an empty QString, which ParseFetchAnswer should turn into empty images. That parse behaviour still needs a check.

The fetch-all command covers only folders directly under ~/Servers. Folders deeper down are not in its answer. For those I collect the non-top folders (ServerIcon::IsTopFolder false), call LoadServerIcons on just that sublist, and hand the results back in order with a running index. This is one extra trip only when such folders exist. It is cheaper than fetching every icon individually, and it is simpler than teaching the batch command to walk arbitrary depths.

The session listing keeps its old semantics. ApplySessions is still wrapped in the runtime_error catch that clears Sessions, so a bad creation time still leaves no sessions while the servers still appear. The one change in meaning is that the listing now runs through the batch instead of with the runner's second argument true, as RefreshSessions passes it. What that flag means needs a check before I rely on it. I also record m_lastListing in ApplySessions: the listing output with its trailing newlines chopped, cleared when the listing is not ok. A status poll batch can then compare the host's current listing against it and skip the work when nothing moved. For that same poll I split LoadPropertyCache into two halves. The static PropertiesCommand(server) builds the read, and PropertyCacheFromAnswer(index, answer) parses it. The second one bounds-checks index and returns an empty cache when it is out of range.

Outside this file, the header needs the new declarations and an updated comment on ReloadServers. ServerController needs to build a StatusPollBatch and cache the last properties read along with their server's UXID, so that a refresh after a mark doesn't re-read server.properties. ConsoleController needs its capture hooks. CommandBatch has to exist with Add, Command, Parse and Result.

Tests should cover several cases. A reload with only top-level folders issues exactly one runner call, and the icons land on the right servers. A nested folder triggers exactly one additional LoadServerIcons with only the nested folders, and the images are assigned in order. A failed listing leaves Sessions empty and LastListing empty. A listing with trailing newlines is stored without them. A missing info.conf in the batch answer gives an empty registry. PropertyCacheFromAnswer with an out-of-range index returns an empty cache.